Marking clashing recordings in the main window is expensive on a dense store. Every clashing pair over the whole horizon is collected into a list first, and only then reduced to each recording's clashing starts. When hundreds of recordings run at once, the number of pairs grows with the square of the overlaps, and time and memory grow with it. The marking should cost only about as much as the runs themselves. Each recording should still report its first few clashing starts and how many of its runs clash. The result must match what the pairs say, clock changes included.

Today clashingRuns takes the finished QList<Clash> from findClashes. It appends each pair's firstStart and secondStart under the recording's name. findClashes itself sweeps the sorted runs, collects every pair and then stable-sorts them. The list is only thrown away afterwards. On a store where a thousand recordings start at the same minute, that list is enormous, and all the main window wants is a flag per run plus a count.

I want a run-level question answered in linear passes instead: does this run overlap any run of a different recording? Sorting by start and scanning forward only needs the furthest end seen so far. A single "furthest" edge is not enough, though, because it may belong to the same recording as the current run. So I keep two edges: the furthest overall, and the furthest from any other recording. A forward pass catches runs that start before an earlier run of another recording ends. A backward pass over earliest starts catches the other side. clashingRuns then takes from, to, zone and a keep count. It returns a ClashingRuns per recording, holding the first `keep` starts and a total count, and the main window asks for ClashDatesShown starts. For the command line, findClashes becomes a thin wrapper over a streaming forEachClash, which emits the pairs but never stores them.

The edge cases worry me. Touching runs must not clash, because the rule is half-open at minute boundaries. Zero-length runs, a recording overlapping only itself, and duplicate starts when one run clashes with several others all need care. The pairs may list a start more than once, but the count is of distinct runs. DST transitions can also make local times ambiguous.

So the new test builds random recordings with random types, days, begin dates, quarter-hour starts and durations, some of them zero. It uses a window from 20 March to 10 April 2027 in Berlin, which takes in the spring change, with a fixed seed over 200 rounds. For each round it derives the sorted, de-duplicated starts per recording from findClashes. It then checks that clashingRuns with keep 3 marks the same recordings, gives the same count, and gives the first three starts.